The batch command currently puts a comment block above every uncommented declaration. In a .c or .cpp file, that means a function gets one above its prototype and another above its definition. A macro defined in several #if branches gets a block in each branch. This duplicates work and clutters the code. There should be one block per function or macro. In a source file it belongs on the function's definition, and for a macro it belongs above the first definition. The help text should say so.

Right now ProcessFile takes the declarations the syntax parser found and drops those already marked commented. It then sorts the rest and merges entries that start on the same line. No step recognises that two entries are the same entity. A prototype and a later definition are both emitted, and so are repeated #define branches. I'll add a pass, syntax::KeepOneDeclarationEach, that runs on the found list before the commented filter. It needs to see a definition's commented state before anything is dropped. I'll pass IsImplementationFile(path) so the rule that a definition wins over its prototypes applies only to sources. In headers a prototype usually is the public declaration, so it should keep its block there.

Edge cases I still need to look at. A definition that already has a comment should probably stop its prototype from getting a new one. If there is a definition but no prototype, nothing should change. Overloads must not collapse into each other. The pass itself needs a definition in the syntax module, and I have to check that IsImplementationFile exists and covers both .c and .cpp. The help text for the batch subcommand gets the new rule. Tests should check that a .cpp file with a prototype and a definition gets a single block on the definition. A header should keep its prototypes. A macro defined under #if/#else should get one block, above the first #define.